Applying a warp field to a mesh always composes it over whatever the mesh's vector map already holds, then renders. On the first stroke over a face, the mesh is still unwarped, so that composition reads only zeros and returns the field unchanged. On a face that fills a large frame, this costs a lot of memory traffic for nothing. I want that case to be noticeably faster, with exactly the same map and the same view as before. It should also stay fast when some distant part of the mesh is already warped, and composing over an earlier warp must keep giving the same result.

Today `ApplyWarpField` works out how far a composed cell may read the map. It samples `field.At` over the bounds every half cell and keeps only the largest vertical move. `delay` is that reach plus one cell plus two. The composition then runs in bands through `ComposeBand`, and the render comes after it. Each cell interpolates the earlier map at the point the field sends it to and adds the field's move. When the map is zero there, every interpolation returns zero, and the pass is pure overhead.

My plan is to check first whether the map is zero over the rectangle the field can read. If it is, I write each field row straight into the map and render that row while its cells are still in the cache. Rows then never read what other rows write, so they can be split across cores in small blocks. The check has to cover only the region actually read, not the whole map. A stroke elsewhere on the picture should not turn the fast path off, and a cell outside that region cannot change the composition anyway. Testing the whole map would be simpler, but it would lose the gain in the common case of a second feature being edited.

Bounding the read region properly means knowing the horizontal reach too, not just the vertical one the current loop tracks. So I collect both maxima in the same sampling pass. I pad each by a cell, because samples between grid points can move further than the grid points do, and clip the result to the picture. If the read rectangle is too tight, a nonzero cell just outside it could be missed and the shortcut would be wrong. That is the edge I most want the test to press on.

The test builds two overlapping fields and a patterned source, then three cases. The first is a plain mesh. The second has one cell set two pixels above and left of the field's bounds, which lies outside the field's bounds. The third already has the earlier field applied, with a copy of its map kept. Each case owns a bitmap that its mesh is bound to, so the cases sit behind `std::make_unique` so their addresses do not move. After applying the second field, the plain and far-cell maps must agree everywhere except the far cell. The layered map must equal the field's move plus the earlier map read through `VectorInterpolated` at the moved point. Where the move is zero, it must equal the earlier cell as it was. A count of more than 1000 cells where both are nonzero makes sure the overlap is really exercised.

Finally, for the plain and layered cases, a fresh `ClearAndRender` over the whole picture must match the incrementally updated view. This pins the per-row rendering to what a full render gives. The far-cell view is left out of this check, because its stray cell changes its full render regardless.